A measurement recording should stay tied to one meter. Today, if I start recording and then the link is reopened to a different meter (another port or address), that meter's cycles go on into the same file, mixing two devices' data. Recording may begin before the link opens, and the file should take the address of the meter actually polled. A link lost and reopened to the same meter should keep recording. A switch to another meter should stop the recording with a clear message, keeping only the first meter's rows.

Right now `take_cycle` just checks that `log_` exists and writes every cycle into it. `start_recording` creates the `MeasureLog` with `config::device_num` as it is at that moment. If the recording starts before any link is open, that address may not be the meter that later answers. Nothing stops a later link to another meter from appending to the same file. I'd rather not stop recording whenever the link closes, because a dropped and reopened link to the same meter should continue.

So I remember the meter of the first written row, keyed on `config::COM_port` plus `config::device_num`, in a `log_meter_` string. `start_recording` clears it. On the first cycle I store it and call a new `set_address` on the log so the file takes that address. A later cycle from a different key fetches `rows_written`, calls `stop_recording`, reports "связь открыта с другим прибором" with that count, and returns without writing. `MeasureLog` needs `set_address`, and probably its file naming has to allow the address to be set after construction. The test should start recording with the link closed, connect to one simulator, and check the file name starts with "izmereniya-adr1-". It then connects to a second simulator, polls, and expects the log gone, that status text shown, and the file holding only the header plus the first meter's rows.